When the last session disconnects from a disk database, any error from closing the file is silently swallowed. A close that fails may mean data written to the file never reached it, and nobody is told. The wanted outcome is that such an error reaches the caller of the disconnect once everything has been released, except for a session in design mode, where errors of disconnecting are ignored as before.

Today DisconnectSession frees the session's slot. When it is the last session, it frees all table data and calls CloseDatabase. CloseDatabase is noexcept. It resets the lock manager, the table list and the active-sessions file, asks FDiskPageManager to close, catches any EQVNException, and drops it with a comment about closing after a failure. That fits the paths where the close follows a failure that is already being raised, such as OpenDatabase unwinding. It is wrong for an ordinary disconnect, where a failed close may be the only sign that writes were lost. I can't just let CloseDatabase throw. It has to reset FDiskPageManager and the counters and flags whatever happens, and callers on failure paths depend on it being noexcept.

So I'll keep CloseDatabase as it is for those callers and split the body into a noexcept variant that captures the exception with std::current_exception and returns it after every reset has run. CloseDatabase discards the result, and DisconnectSession rethrows it unless Session.DesignMode(). The rethrow comes after the session ID is cleared and the file is fully closed, so the object is left in the closed state either way. The header comment on DisconnectSession needs updating to match. A test should make the page manager's close fail on the last disconnect. It should check that the error reaches the caller, that the data object reports no sessions and the file closed afterwards, and that a design-mode session disconnects without an error.